CApplication holds its engine, system file and wheel translator as raw pointers that it must delete by hand. It also lets callers ignore the results of PrepareFolders and OpenInputFiles, so a failed start-up can be missed silently. Ownership should be explicit and cleanup automatic, and these results should be impossible to drop without a compiler warning. Engine() must still give tests the live engine between frames.

Right now CApplication keeps m_engine, m_systemFile and m_wheel as bare pointers set to nullptr. That means Shutdown or the destructor must delete each one, and an early return or a missed delete leaks. I'm making each member a std::unique_ptr. Engine() stays a const accessor returning a raw CEngine* through get(), so the hooks and tests that look at the engine between frames keep working. The header only forward-declares these classes. With unique_ptr members the destructor has to stay user-declared and be defined in the source file, where the types are complete. I'll leave a comment saying so, so nobody changes it to an inline or defaulted destructor later. The other owners in the codebase are getting the same move to unique_ptr.

PrepareFolders and OpenInputFiles both return false with an error string, and ignoring that is a real bug, so I'm marking both [[nodiscard]], as I am doing for CCommandLine::Parse. I still need to check the source file: the manual deletes in Shutdown and the destructor should become resets or go away, and every new should become std::make_unique. Teardown order matters. If the engine depends on the system file, it has to be released first, either explicitly or through member declaration order. A test should confirm that Engine() is non-null during a run and that tearing the application down runs cleanly.